When loading a DLD file fails, the user only gets an error code and a bare path. They cannot tell a missing file from one that exists but cannot be read. When a working copy cannot be written to the work directory, the message gives the path but not what went wrong, such as a denied permission or a full disk. The failure should carry a full, readable sentence that says what happened and why, so that the UI can show it as is and users can fix the problem themselves.

Today `Fail` stores only a `DldError` code and a detail string, and `ClearError` resets those two fields. In `LoadDldBlock`, a missing file and a failed `fileio::ReadFile` both report `FileNotExist` with only the path as detail. The two working-file writes, `kLoadImageName` and `kLoadBlockName`, report `TempFile` with the joined path. Neither write says why it failed, because `WriteFile` is called without any way to return its cause. Two distinct problems end up looking the same, and the most useful information is thrown away.

I plan to add a third, human-readable reason string to `Fail`, held in `m_errorReason` and cleared in `ClearError` next to the other fields. Missing and unreadable files each get their own sentence, and both keep the existing error code. For the working files I pass an out-parameter to `fileio::WriteFile` so it can report the cause. That means `WriteFile` needs an optional string pointer, its declaration and body need a look, and every caller that does not use it must still compile. The two write sites are the same apart from the name and the bytes, so I fold them into one local lambda rather than copy the message building. The lambda keeps the current rule that an empty `workDir` skips the write and counts as success. The cause also goes into the detail string, so callers that only read the detail still see it.

Other `Fail` call sites probably need the new argument, or a default value for it. The header needs the new member and an accessor. Tests should check the following. A missing path gives `FileNotExist` with the "There is no file" reason. An unwritable work directory gives `TempFile` with a reason that includes the cause from `WriteFile`. An empty `workDir` loads without writing anything. `ClearError` leaves the reason empty.